The cheque list's text filters (number, payee, purpose) either all use the search index or none do. Each filter should be able to use it or not on its own. A list's count and all of its pages must follow that same choice, so they always agree.

Right now `addContains` takes one `searchIndex` flag that `listConditions` passes to all three text columns. When the flag is set and the trimmed text is not empty, it adds an "ID in (select rowid … match ?)" on top of the "like". It queries `ChequeSearch` with a quoted phrase for texts of three or more characters, and `ChequeGrams` with a gram token for shorter ones. I want that choice made per column. So the index lookup moves into its own helper that returns an empty statement when the trimmed text is empty. `ListStatement` then takes a per-column plan instead of a bool, `Count` and `ListPage` take that plan too, and the store gets a way to pick that plan for a filter.

I could let `Count` and `ListPage` each work out the plan on every call. Instead I compute the plan once in `ChequeListModel::setList`, keep it in `plan_`, and pass it to the count and to every later page read. That way a list cannot count with one plan and page with another. The "like" still makes the final decision, so any plan must return the same rows as no index at all. The test should check exactly that. For each search text and each filter combination, including number and payee together, it compares the plain statement with the one using every index. It also compares `store.List`, and `Count` with every index, against the plain result.